The tmux-driven terminal tests are unreliable and partly check the wrong thing. Exit codes are read from tmux's record of a dead pane, which tmux does not always have. The restore test writes its own scratch files into the program's working directory. When the run ends by Ctrl-C, the shell drops the rest of the typed line, so the rc and stty checks never run. One assertion about the program's screen is written so that it expects the screen to remain. The tests should report exit codes dependably, keep their files apart, and really check that the shell's screen comes back.

Right now `Start` runs `start-server`, sets `remain-on-exit on` globally and opens the session, all in one tmux call. `ExitStatus` then polls `#{pane_dead}:#{pane_dead_status}` until the first field is `1`. That relies on tmux keeping a dead pane's status, and it doesn't always. When it doesn't, the poll times out with "" and an otherwise correct run fails. I'd rather the exit code come from the program's own side. `StartProgram` will wrap `TAGCONV_BIN` in `/bin/sh -c '...; echo $? > exit.code'`. `ExitCode` then waits until that file ends in a newline, so a half-written file isn't read. With that in place, `remain-on-exit` and `start-server` can go, and `Start` becomes a plain `new-session`. `ShellQuote` is unused and can go too. The "still asking" check becomes "exit.code does not exist yet" in place of `pane_dead` being `0`.

Where that file lives matters. `dir_` is the program's working directory. Several tests inspect it, for example `fs::is_empty(dir_.path())` after a declined run and the `data2.txt`/`core.dbf` existence checks. So test bookkeeping must not land there. I'll add a second `TempDir ctl_` for the test's own files: exit.code, tagconv.pid, before.stty and after.stty. The restore test currently writes the stty snapshots and the pid into the shell's cwd, which is `dir_`. It will use absolute paths into `ctl_` instead.

The restore test has a second problem. It types one long line: stty snapshot, `sh -c` exec of the program, then `echo "rc=$?"`, the after snapshot and `echo done`. For a case ended by Ctrl-C, the shell discards the remainder of that line, so "done" never appears. I'll split it in two. The first line takes the snapshot and starts the program. After the program ends, a second line prints `rc=$?`, takes the after snapshot and echoes done. Before typing that second line I need the program gone and reaped. Otherwise the keys reach the program or race the shell. So I'll read the pid right after "Any key >" shows for every case, not only the SIGTERM one, and poll `kill(pid, 0) != 0`. The final wait should require both after.stty existing and a row equal to "done". Otherwise the stty file could be compared before it's written.

The screen assertions need fixing as well. The existing check on "Any key >" uses a convoluted expected value that reduces to `npos`. It is an `EXPECT_NE`, so it actually asserts the program's screen is still visible, the opposite of the intent. It should be an `EXPECT_EQ` against `npos`: no trace of the program's screen once the shell is back. The command-line check should look for "before.stty", since the typed text now carries a full path. When the case ends with rc 2, the shell's screen should also hold the "tagconv: aborted: Error 20: " report. I'll confirm that message text against the program before relying on it. Two small lambdas, one for "some row contains" and one for "some row equals", keep the waits readable.

Parameterised failures currently print raw struct bytes. A `PrintTo` for `EndCase` that prints its name makes failures legible. The same treatment probably suits `DeclineCase`, `FieldCase` and `DialogCase` in the other test files, printing their answers or inputs as quoted strings.

What the tests should pin down: exit codes 0 and 2 read via exit.code, with no dependence on tmux's dead-pane status. No test file ever appears in `dir_`. Every ending, Ctrl-C included, reaches "done" with matching stty snapshots and the right rc. The program's screen is gone afterwards. Typing still echoes.